The source is laid out inconsistently from file to file. Brace placement, line wrapping, include order and comment spacing all vary. The help window file is one example, with a one-line destructor body and a lambda wrapped over several lines. Everything should follow one consistent style, so diffs stay about behaviour and not layout.

In the help window file, the HelpWindow constructor splits its base-class initializer onto its own line even though the whole signature fits within the column limit. The anchorClicked connection spreads a one-statement lambda over three lines. The destructor, which only calls Closed(), is written on one line with its braces. The other files drift in the same ways. Some function braces sit on the signature line, includes are out of alphabetical order, and operators go at the start of wrapped lines in some places and at the end in others. I am applying one formatter configuration across the codebase rather than hand-fixing single files. In that style, function bodies defined outside a class go on their own lines with the brace on the next line, the initializer is joined when it fits, and short lambdas stay inline after a break in the argument list.

Nothing in this file should behave differently. The constructor still sets its object name and attributes, sets up the browser, routes link clicks to Follow, and loads the page. The destructor still calls Closed(). Because the change is formatting only, the existing tests should pass unchanged. The useful check is that a compile and a formatter dry run report no remaining differences.